In the private part of the Regex class, the comments no longer sit next to the declarations they describe. "The pattern compiled, or nothing when it does not compile" is directly followed by the fixed-pattern comment, so it reads as though it describes shared_fixed_code. compiled_code, meanwhile, has no comment above it. Each private declaration should sit directly under its own comment so readers are not misled.

Right now "The pattern compiled, or nothing when it does not compile" is followed immediately by a second comment and then shared_fixed_code. compiled_code comes after that with nothing above it. Someone reading this would reasonably take both comments as describing shared_fixed_code. The first comment really describes compiled_code, which returns the code for a pattern plus RegexOptions, or nothing on failure. The second describes shared_fixed_code, the once-per-program compilation of a fixed pattern.

I could move the first comment down to compiled_code, or move shared_fixed_code with its comment below compiled_code. I'll move the declaration together with its comment, so each comment stays attached to its function and neither gets rewritten. Both are static member declarations, so their order inside the class has no effect on behaviour, overload resolution or layout. Nothing else should need to change, and no new test is needed beyond checking that the header still compiles.